The edit core has no way to scroll horizontally so that the caret stays visible. When the caret moves past either edge of a line wider than the edit area, the view stays where it is and the caret goes off screen. This happens with typing, arrow keys or setting the caret position. I want the view to follow the caret and respect the control's alignment. Masked text and tabs should be measured as they are painted. Word-wrapped multi-line mode must never scroll sideways. A line wider than the room should be shown left-aligned whatever the alignment, and the control needs to be able to ask whether that applies.

Today the core turns scroll-bar requests into a LeftChar through HorzScrollTarget and converts wheel deltas through WheelLines. Nothing moves LeftChar in response to the caret, so the control has nothing to call from CaretMoved. I want a single entry point, ScrollToCaret(alignment), that works everything out from the caret line and the host's EditRect and margins. It should only notify through events_.ViewChanged() when LeftChar actually changes. Without a window there is no rect to measure against, so it returns immediately.

Widths have to match what gets painted, so I measure the line after MaskText and ExpandTabs and keep that in a small PaintedWidth helper. The caret is clamped to the line length. When the caret has to move, I place it three quarters across the room, which is (room/4)*3 in pixels. I don't reuse HorzScrollTarget because it works in page-sized character steps, not in caret-relative pixel positions. A second helper, LeftCharFor, uses CharsFitLeft to find how many characters fit behind the caret within a given pixel distance.

There are four cases. If the line is wider than the room, I set FForceLeftAlignment and treat the line as left-aligned. A non-left alignment forced this way counts as "forced right". For it, a caret that is in view but right of LeftChar snaps so the end of the line fills the room. A single-line forced-right control puts the caret a full room in rather than three quarters. Center alignment on a line that fits resets LeftChar to 0. A right-aligned line that fits also goes to 0. The remaining width-equals-room case scrolls only when the caret leaves the view. In multi-line word-wrap mode I still update FForceLeftAlignment but leave LeftChar alone. TAlignment probably needs the button-control header included.

The test uses a single-line, 30-character line with room for 10 characters. With the caret at 25, LeftChar should become 18 and the force flag should be set. Moving to 20 should change nothing. Moving to 18 (at LeftChar) should scroll back to 11. Moving to 0 should return to 0. Finally, short text with center alignment should clear the flag and give LeftChar 0.